The staffa tests each carry their own copy of the short helpers that build a movement (`mov`) and a date (`d`). The copies differ in argument order and defaults, so the same call means different things from one test file to the next. The tests that start from the main window also each repeat the same long set-up and tear-down: the program folder, the Euro, settings that open account "55", and loading the window. I want one shared version of each helper and of that start-up, so the tests agree with each other and a change lands in one place.

Today the staffa form test defines its own `mov(numero, operazione, valuta, importo, eu, sospeso)`, with the operation date second and the value date third. The staffa calculation test has `mov(numero, valuta, importo, eu, sospeso, operazione)`, where the operation date is an optional last argument that falls back to the value date. The staffa text test has a third form with no number, which also copies the value date into the operation date. The calculation and text tests each define `d` as well. These are three slightly different contracts behind one name, so anyone moving an expected case from one file to another has to re-check the parameter order.

I will keep the calculation test's signature. It is the most general: it takes the number, makes the value date primary and the operation date optional, and sets `annullato` to "N". It will go in a shared header beside the hand-written staffa list lines that used to live in `staffa_lines.h`, which I will rename `staffa_support.h` since it now holds more than lines. The header has to include the records header and QDate, because `Movimento` and `QDate` now show up there. I will not make the form test's operation-first order the shared one. Most callers give only a value date, and that order would force every one of them to repeat it.

This is the fiddly part of the change, because the form test's calls have to be rewritten with their arguments reordered, and the two dates must not get swapped. For instance, the movement operated on 02/01/2026 with value 05/01/2026 becomes `mov(1, "05/01/2026", 500, "E", "N", "02/01/2026")`. The suspended second movement keeps "S". The movements without dates need the same care. Movement 2 has both dates at "00/00/0000". Movement 3 has an operation date of 07/01/2026 and a value date of "00/00/0000", so its value-date argument is the zero date and 07/01/2026 goes last. The page-break test passes the same date in both places, so only the position changes. In the text test every call gains a leading number; the old local helper set none, and 1 is fine there. One real difference is that the shared helper sets `annullato` to "N", which the text test's copy left unset. That probably doesn't change any expected line, but I want to confirm it.

The main window fixture follows the same pattern. `StaffaMainWindow` and the wiring test's `Wiring` have identical SetUp and TearDown bodies: shell resources, the end-program hook, the RecCausa counter, the Euro currency, settings with data path "0", two decimals and start-up account "55", the "BANCA" account, then building and loading `MDIForm1` and asserting the active account. TearDown resets the form host, drops the window and resets the program end. I will move all of that into a `MainWindowTest` base in the test support folder. `StaffaMainWindow` becomes an alias of it. `Wiring` derives from it and keeps only its extra check that `Form9` is loaded after the base set-up.

No production code changes. I am not adding new tests, since the point is that the existing expectations still hold after the move. Once it builds, every staffa form, calculation, text and wiring test should pass unchanged. A form test still failing would almost certainly point to a reordered date, and the expected messages for the movements without dates (`messaggioMovimentiSenzaData({2})`) are a good canary for that.

I still need to check whether any other test file includes `staffa_lines.h` or defines its own `mov` or `d`. Such a file would break on the rename, or clash once the header puts `qv::test::mov` in scope.